Packing 4-bit conv2d weights into the program image is slower than it needs to be. Each weight's 4-bit code is found by a call that also checks the weight's range, so the innermost packing loop does a range test on every weight. I want that loop to run without a test per weight. The result must not change: valid weights (-8..7) must produce exactly the same image for kernel sizes 1, 3, 5 and 7. A weight outside -8..7 must still be refused with the same error, naming the first offending weight in placement order, and must never be silently truncated.

Today `place_4bit_weights<K>` builds each code with `signed_field_value(value, 4)`. Judging from the comment beside it, that call fails on a weight outside -8..7 instead of dropping its high bits. It runs once for every half written, deep inside the group and channel loops, so the range test is paid on every weight even though valid input never trips it. `format_conv2d_4bit_weights` picks the template through a switch on k and calls it once.

My plan is to split the common case from the error case. In the fast variant, the code is just the low nibble of the byte, `static_cast<uint8_t>(value) & 0xF`. For a value in -8..7 that nibble is the same as its 4-bit two's-complement form. I still need to confirm it matches what `signed_field_value` returns for every in-range value, or the image will change. To catch bad weights without branching, each weight adds 8 to its byte and ORs the result into an accumulator. For -8..-1 the sum wraps to 0..7, and for 0..7 it lands in 8..15, so the high nibble stays clear. For -128..-9 the byte is 128..247 and the sum stays at 136 or above. For 8..127 the sum is 16..135. Either way, some bit in 0xF0 is set. The function returns this OR, and the caller tests it once after packing.

When the test fires, I want the same error as today, naming the first bad weight in placement order. The cheapest way to get that is to run the placement a second time with the old checking code, which throws at the same weight the old code threw at. I don't want a separate scan of the weights, because it would have to copy the loop order exactly. Rerunning the same template with a `kFailing` flag keeps that order correct by construction. The second pass ORs into an image that already holds the first pass's bits, but it throws, so that image is never returned. If the second pass does not throw, that is a bug, so I follow it with a `std::logic_error`. To avoid writing the kernel-size switch twice, a generic lambda takes `std::false_type` or `std::true_type` and reads the flag as a constexpr. Each case returns the template's `uint8_t`. A trailing `uint8_t{0}` covers the kernel sizes that `conv2d_4bit_ch_cont_100b_size` has already refused. I also need `<type_traits>`. The early return for `count == 0` still skips all of this.

The bounds checks that decide which halves are written unchecked stay as they are. Only the code computation and the returned mask change. Other 4-bit and plane packers in the project probably get similar treatment, but this file stands on its own.

Tests should pin down several things. The image must be byte-identical for valid weights with K = 1, 3, 5 and 7, including the edge values -8 and 7. The weights -9, 8, -128 and 127 must be refused. When two bad weights are present, the error must name the one placed first, with the same message text as before. A valid layer with `count` 0 must still return the empty image.